The icon generator only draws icons for the suite's own document applications and the launcher. The companion programs (export, print centre, settings) have no icons of their own, so their windows, About boxes and desktop entries show nothing or a generic picture. Each companion should get an icon set in the suite's launcher colours, named after itself and carrying its own glyph. The set should include the PNG, the multi-size ICO and the hicolor theme sizes, like the other programs get, so the companions look like part of the suite.

Right now main walks the icons table and builds an IconArt for each entry from Tavrin::brandFor(icon.kind), taking the display name and primary colours. Inside that same loop it renders a 256 PNG and builds the ICO group from the sizes 16 to 128 plus that 256 PNG. It also writes each size into hicolor/NxN under icon.file. The file name and the art both come from the same table row. The companions have no Tavrin kind, so I cannot just add rows to that table.

I will split the work in two. First I collect a list of pairs of file name and IconArt. The existing table fills it through brandFor as before. A second small table of companions (tavrin-export, tavrin-print, tavrin-settings) gives each one its own name and glyph (PageOut, Printer, Gear), and the colours come from brandFor(Tavrin::Launcher). That matches companionStylesheet, which also styles the companions with the launcher brand. After that, one rendering loop goes over the pairs. This keeps the drawing and file-writing code in one place instead of copying it for a second loop. I also considered adding brand kinds for the companions, but that would change brand code that other parts of the suite rely on, only to get a name.

The loop body stays the same apart from using `file`, which is already a QString, so I drop the QLatin1String wrapping at the two places that build paths. The `ok` accumulation should still cover every write, so I declare it right before the shared loop. I iterate with std::as_const to avoid a detach. The companion file names must match what the companion code loads as its icon path. applyCompanionIdentity and the About box quietly skip a missing file, so a name mismatch would go unnoticed. That link needs checking, and a test should confirm that all three companion PNG and ICO files and their hicolor sizes are written.